The test suite for the sonar configuration host and its control device has grown into many small tests that each set up the same scenario to check one detail, and the device carries a public accessor that exists only so a test can read it. I want the same behaviour pinned by fewer, broader tests, and the test-only surface taken off the device. In particular, running `apply --no-socket` should still be shown to send no records, checked through the real command line.

At the command level, `WithoutSonarSocketNothingIsSentButTheValueIsStored` builds `ApplyOptions` with `noSocket` set, writes a range request, and checks that "records" is empty and that the first attribute is the stored ZqRange. `DecodedOutputIsOneLineARecord` checks the exact one-line text for two remote controls. The whole-program test already runs the example document through `RunProgram` and expects 6 records. I will add a second run of that same example with `--no-socket` and expect an empty "records" array. That is cheaper than a separate fixture test, and it also covers how the real command line parses the flag, which an `ApplyOptions` struct set by hand never does.

The no-socket test also checked that the value is still stored. After this change that check lives only at device level, in `ValueIsStoredEvenWhenNothingCanBeSent`, which already loops over "no sonar socket" and "unknown head" and which I am rewriting as one loop over an int flag. Each pass uses a different ZqRange value, so the second pass really has to store a new value. Dropping the decoded-output test removes the only check of the exact decode text that I know of here, so I still need to look for whether something else covers decode formatting before I accept that gap.

On the device side, the calibration, system-mode, factory-parameter and dual-head tests become one scenario. It checks that each remote control waits for its request keys and then goes out in pass order. The logging-flag test goes away, and `IsLoggingActive` goes off the header with it. `DevicesComeAndGoWhileTheHostLogs` still exercises logging.